The site host refuses to start with --http when the site file lists more than one cabinet, and reports that --http serves the status of one cabinet. Operators running several cabinets from one site file want a single host to serve status for all of them over HTTP, so that combination should be accepted rather than rejected.

Today the test of refused site files includes a case "http with two cabinets". It builds a site file with two device cabinets and expects exit status 2 with the message "--http serves the status of one cabinet". Because that error is not about the file's contents, the loop skips the "site <path>" check for that one case alone. Once the host serves every cabinet's status over HTTP, a two-cabinet site with --http is valid input, so this case no longer belongs in the list of refusals.

I am dropping that case and the special branch that went with it. Every remaining case is then a real site-file error, so the "site " + the site.json path expectation applies unconditionally again, along with the single-line check. The host code has to stop rejecting this combination, and the status endpoint probably has to report each cabinet by name. Those need their own positive test: a two-cabinet site run with --http should start, and its status output should cover both cabinets. I still need to look at where that test and the status format belong.